The clinic screens (daily status, pre-registration and sign-in) each report a refused action as a bare localisation-key string called errorKey. That string says nothing about what kind of message it is, and every screen repeats the same plumbing. QML cannot tell an error from any other notice and cannot render these messages the same way the rest of the app does. The screens should report a refused save, submission, code request or verification through the app's shared user-message value, which is empty when nothing was refused. The typed note stays on a refused save, and levels and sharing behave as before.

Right now ClinicDailyStatusController keeps an m_errorKey QString. It exposes that as the errorKey property with errorKeyChanged. save() clears it first. When submitDailyCheckIn does not succeed, it sets the "clinic.daily.error_save" key and drops the saved banner. The pre-registration and sign-in controllers follow the same pattern. Pre-registration chooses between the phone and validation keys based on the API error kind. A plain string cannot carry a severity, so it does not match the shared message type the core layer offers.

I'll switch all three controllers to core::UserMessage. The property becomes message of type vessora::core::UserMessage with messageChanged, backed by m_message and set through setMessage. Clearing uses a default-constructed value. Failures wrap the existing QT_TRID_NOOP keys in UserMessage::error, so the translation keys stay the same. I thought about keeping errorKey next to the new property. I'm not doing that because two sources for the same state would drift apart. setMessage keeps the compare-before-emit guard, which needs UserMessage to have operator==. Pre-registration used the assign helper, and I'll write the comparison out directly there. I'm also changing the failure check from result.ok() to result.has_value(), which probably matches the result type's expected-style interface. That's worth confirming. Each header needs core/UserMessage.h. The type probably has to be registered with the meta-object system so that QML can read it.

The QML sheets that bind errorKey need to read the new property instead. A test for the daily screen should pin down the following. A refused save leaves the note unchanged, sets an error-severity message with the "clinic.daily.error_save" key, and clears the banner. A successful save leaves the message empty and emits messageChanged only when the value actually changes. For pre-registration, a test should check that an invalid phone maps to "clinic.auth.error_phone" and any other refusal maps to "clinic.prereg.error_validation".